The plugin's mutable runtime values, meaning the launch setting, the monitor path and the monitor mapping state, live as loose globals in several namespaces, so every test pokes them directly through those namespaces. This file's test for unreachable Documents folders uses the settings globals `TryToRun` and `MonitorPath` this way. Once that state is gathered in one place, this test should read and write it through that single module state. Its behaviour must stay the same: defaults on load, and an error on save.

Today this test pulls `TryToRun` and `MonitorPath` from `zv::settings` with using-declarations and assigns them directly. `ExpectDefaultsAndASaveError` sets them to stale values and checks that `LoadSettings` resets them to false and an empty string when the Documents folder is unreachable. It then sets them to true and `C:\zv4.exe` and expects `SaveSettings` to fail. The values are moving out of `zv::settings` into a shared module state reached through `zv::State()`, alongside `MonitorMapped` and `MappingHandle` from `readings`. The old namespace names will probably stop existing, so this file would no longer compile as it stands.

I could keep a local alias or reference to each field, but other tests already write `State().TryToRun` inline. Doing the same here keeps the pattern consistent and makes it plain that the value is shared module state rather than something owned by `settings`. So I'll include `state/module_state.h`, add `using zv::State`, drop the two settings using-declarations and route every access through `State()`. The assertions themselves don't change. The test should still pin down that loading resets both fields, even from non-default starting values, and that saving fails into an unreachable folder.